A kept page reply that reads the database should record the database files' state from just before its first read, whichever thread builds it. Today that state is only recorded on the main thread, and it is recorded even for pages that never touch the database.

Today Answer records SQLiteFileWatch::Mark() when a request starts, but only when it runs on the server's thread, because of the old rule that only the main thread reads the database. Replies built on other threads that do read the database get no mark. Pages that read nothing still pay for looking at the files. I also want the mark as close as possible to the first read. I could drop the thread test and mark at the start on every thread. That still looks at the files for pages that run no statement. So instead I arm a thread_local flag with WatchNextStatement(). Run() takes the mark just before the next statement and clears the flag, so only the first statement is marked.

MarkBeforeWatchedStatement() also clears the flag, but Answer calls it only when readsDatabase is true, so a page that runs nothing leaves it armed for an unrelated later statement on that thread. When no statement ran, the mark is none. It is also none when Mark() finds the files locked by another program. Answer asks for the mark only when readsDatabase is true. Tests should pin down three things. A database-reading page built off the main thread gets a mark. A page with no statements gets none. Only the first statement's state is kept.